Several source and test files no longer match what the project's formatter produces. Access specifiers sit at column 0, string tables and long calls are wrapped by hand, and trailing comments drift out of line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The code should be brought to the formatter's layout so that a later format pass changes nothing. Behaviour, test data and the order of every table entry must stay exactly the same.

The `PairGenerator` test helper has `public:` and `private:` at column 0. Its `kLines` and `kHeaders` tables are packed onto a few long lines. The sort comparator in `ExpectModelInvariants` is split across three lines. Sibling files have the same kind of drift: `ProcMatcher`'s access specifiers, the hand-broken boolean in `Resynchronising`, misaligned trailing comments in the UTF-8 and `LowerCase` tests, and long `CompareTexts`/`ExpectRecords` calls. None of this is a bug. The layout simply differs from what the formatter's current settings emit. Hand-tweaking the files would drift again, so I will take the formatter's own output.

The output indents access specifiers two spaces inside the class and aligns the string tables into columns. It joins the comparator onto one line, wraps long initialisers after the `=`, and realigns trailing comments.

The content must not change. `kLines` and `kHeaders` are indexed through `Pick`, which draws from a seeded `std::mt19937`. Reordering or dropping an entry would change which inputs a given seed generates, even though the layout change is harmless. So every literal has to stay byte for byte, in the same order, including the empty string, the whitespace-only entry and the `\xC3\xA9` escape. The same applies to the `\xC5\xB8`-style escapes in the lowercase test, where only the comment spacing moves. The rewrapped `indexed` condition in `Resynchronising` must keep its exact grouping of `&&` and `||`. A reformat can also touch other files I have not checked, so the whole tree probably needs the same pass.

No new test is needed. The existing suites should pass unchanged, since no token changes meaning. A format check over the touched files should then report no differences. That check is what keeps this from coming back.